Two kinds of mistakes in a MIB definition file are not reported when the file loads. A `column` or `index` line can appear after a table already has rows, which leaves existing rows out of step with the table's shape. A scalar or row cell can hold a template with a bad variable, and that is only found later when a value is read. Both should be rejected at load time, with a message that names the problem.

The parser handles a table line by line. The `column` and `index` commands only check that we are inside a table through `inTable()`. So if rows were already added to `table_->rows`, a later column is defined but those rows never got cells for it, and a later index part changes how keys are meant to be read after keys were already built. I'll add a small guard next to `inTable()` that throws "columns and indexes come before the rows" when `table_->rows` is not empty, and call it for both commands. I prefer rejecting this to repairing the earlier rows, because the file order is then simple to state and the parser stays single-pass.

For templates, `makeCell` builds the cell, but the template is only expanded when a value is read. I'll call `mib_.evaluate` right after each scalar cell is made, using `s->ctx`, and right after each row cell is made, using the row's `ctx`. Any error from `variable()` then comes out as a load error on the offending line. For that I'll change the message in `Mib::variable` to say the variable is unknown or needs a unit, since an unknown name ends up on that same branch. Tests should check that a column after a row is rejected, that an index after a row is rejected, that a scalar with a bad `${...}` fails at load, and that the same holds for a row cell.